Several report generators repeat the same few lines for each record: they read the record's currency code and then add an amount to the per-currency totals table. The copies have drifted. One passes explicit zeros for the other columns and others pass null. This step should be one shared call, so every report adds to the totals table the same way.

In this file's EachOrder callback, the code first chooses the amount. It takes Net when run.layout is 2 and Total otherwise. It then reads ORVc::CurncyCode into a local PString and calls TotalsTableAdd with that currency, the amount, and two null pointers. The order status report has the same three lines. The vendor invoice journal spells it out too, but passes zeroed decimals instead of nulls. That inconsistency is the real reason to centralise this.

I'm adding a helper in a totals_table header that takes the record, the currency field id and the amount. That way every caller passes only what varies, and the helper decides how to fill the unused columns. I'll need to include that header here. I also need to check that the null and zero forms give the same result, so that no report's printed totals change. A test should add mixed-currency orders and check the per-currency sums. It should cover both the Net and the Total layouts, and the output should match what TotalsTablePrint gave before.